In the Decoders test PhysicalValuesAreConvertedAndTruncated, the list of CAN channel roles is declared as a named local array and then looped over. This is clutter for a list used only once. The list should sit inline in the loop, and the test should cover exactly the same roles.

Right now the test builds a record for each raw value and width. It declares a const ChannelRole array named roles holding ROLE_TIMESTAMP, ROLE_ID, ROLE_IDE, ROLE_DIR, ROLE_DLC, ROLE_DATA_LENGTH and ROLE_BUS_CHANNEL. It then loops over that array to call can.uint(role, raw, width). The array has no other use, and its hand-aligned column formatting is awkward to keep tidy. A range-for over a braced initializer list does the same job with less noise. Since ChannelRole is an enum, the list deduces to std::initializer_list<ChannelRole>.

Behaviour must not change. The role set and its order stay exactly as they are, and the assertions that follow are untouched: decode_can_data returning FRAME_CAN_DATA and decode_can_remote returning FRAME_CAN_REMOTE. The loop body becomes a single unbraced statement, so the indentation needs care. The test needs no new checks. It should just still build and pass across every raw value and every width of 4, 6 and 8.